The TMK5824 main window is an empty shell today. It takes only the program folder, shows nothing and does nothing. It should become the real working window. That means the scale grid of the current link file with a file list beside it, the full menus, toolbars and keys, and the timers. It also needs the transfer status window and day log that every transfer shares, an exit confirmation that can minimise to the tray, and a way to start the PLU manager and label editor. Every menu entry should answer, even where its feature is not done yet. The window must also be testable without real dialogs.

Right now TCorvexForm is a QMainWindow whose constructor takes a programDir string and stores it. Its only accessor is programDir(). There is no grid, no menu, no link-file handling and no way to run anything, so the rest of the application has nothing to hang its features on. The start-up object already knows the program folder, the language and the configuration. The constructor should take that tmk::Startup, plus the first command-line argument so a link file given on the command line opens in place of the last one. programDir() and workDir() then come from the loaded CorvexSettings instead of a bare string.

The menu tree is big, with dozens of items across File, Communication, Network, Programs and Help, and most of the features behind them arrive in later work. I don't want a slot per item, or a half-built window that grows a new connect() every time something lands. Instead every menu item, toolbar button, service key and timer runs a command by name, and the name is the component name of its menu item. A hash from name to std::function holds the registered commands. setCommand() replaces an entry, and runCommand() on an unregistered name shows a plain "not available yet" message. The whole surface works from day one, and each later piece registers itself in registerCommands(). Toolbar buttons just name the command they share with a menu item, so the two can't drift apart.

Testing is the other pressure. Message boxes, file dialogs, the input box, the exit question and QProcess all block or reach outside the process, so the window takes a CorvexHooks struct of std::functions for them. A hook that is given replaces the window's own. A test records messages, feeds answers to the open and save dialogs and the input box in order, picks the exit mode, and captures program starts. The exit mode is an int: 0 quits, 1 minimises to the tray, 2 cancels. Programs start with an argument list and never through a shell.

The run frame belongs here too: TransferControl, the DayLog, TStatusForm and the progress form. Commands need them to report rows and lines, and showSystemBusy() lets a command say that a run is already going. Timers follow the same idea. Each named timer gets a handler, and a tick runs that handler only while no transfer holds the lock. The on-line probe is the exception and runs regardless. The intervals are fixed here: OnlineTimer 1000 ms, ScheduleTimer 6000 ms, TaskQueueTimer 500 ms (the task queue starts it), TraceCodeTimer 10000 ms.

There are edge cases to watch. A bad link file has to report its issues and the rows beyond the grid rather than silently dropping data. quitNow() has to bypass the exit confirmation for the tray's Quit and for termination, so closeEvent needs a quitting flag. Restoring from the tray should bring back the maximised state the window had before. The calibration reminder should run only on the first show. A cancelled dialog comes back as an empty file name, and the input box returns false on Cancel, so both paths must leave the state untouched. The place that creates the window also needs updating to pass the Startup, which still needs a look.

Tests should run offscreen. They should open a link file, edit cells by typing into the focused editor, save it and reopen it unchanged. They should feed in bad link files and expect the right messages. A run should mark rows in the status window and append to the day log. An unregistered command should give the not-available message. Starting the other programs should record the right program and arguments. Each exit mode should quit, hide to the tray or leave the window open.